When a scalar thermodynamic call gets mole amounts that do not sum to exactly 1, it allocates a fresh NumPy array just to hold the normalised copy. These calls are made in tight loops, so we want that per-call allocation gone for typical mixture sizes. Results and error messages must stay exactly the same.

Today `amounts` calls `composition`, sums the values, and returns the view unchanged when the sum is exactly 1.0. When the sum is not finite it raises a ValueError. Otherwise it allocates a new float64 array through `bind::new_f64` and divides each entry by the sum. Callers such as `fugacity_coefficients`, `fref_fn`, `kvalues` and `enthalpy_vapor` only read the view's `data` inside the call, so a Python-owned array is more than they need. I will keep the current overload for any caller that does need an owning result. I will add an overload that takes a caller-owned buffer with 32 inline doubles that falls back to a `std::vector` for larger n. The sum-and-overflow check moves into a shared helper so the two overloads cannot drift apart.

The view returned by the new overload keeps its original `keep`, which is the converted input if there was one, and points `data` at the buffer. That makes the buffer's lifetime part of the contract. In `kvalues`, `ybuf` has to live in the enclosing scope, not inside the ternary, and the other scalar entry points switch over too. Tests should cover n ≤ 32 and n > 32 with unnormalised input, a sum of exactly 1 passed through bit for bit, and the overflow message naming the argument.